Several sources, including this video device-loss test, are wrapped as if the column limit were narrower than the one the project now formats to. Lines that fit are split, and long expressions break in different places. Reflow the code so it matches the formatter's current output and the formatting check stops flagging it.

In the DrawerVideo test for device loss, the statement that declares `frame` breaks after the `=`. The lambda passed to DrawFrame, with its DrawVideo call on `*image` and FlatRect(0, 0, 32, 32), then sits on a continuation line. The whole statement fits on one line under the current column limit, so the formatter wants it joined. Nothing about behaviour changes. The assertions on the pixel at (16, 16) against YuvToRgb(kY, kU, kV) stay as they are, and so does the NeedsRefill check.

I'm taking the formatter's output as it comes rather than hand-tuning wraps. The same reflow touches other sources: declarations are joined, long calls are split, nested ternaries are aligned, and lambdas passed with extra arguments are broken open. Mixing changes by hand would leave the check failing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over the tree should come back clean.